The due list window and the access log window each build the same bottom-right row of buttons ("CSVファイル変換", "印刷", "戻る") by hand, with identical offsets and names. I want one shared way to place that row, so the windows cannot drift apart.

Today the DueListWindow constructor places three buttons itself. Each one goes through PlaceButton, gets wrapped in Named, and uses P() on offsets taken from kWidth and kHeight: the tops sit at kHeight - 46, the lefts at kWidth - 388, 240 and 124, and the object names are cmdCsv, cmdPrint and cmdBack. AccessLogWindow repeats those same six lines. I'll add a small ListButtons struct and a PlaceListButtons(parent, widthPx, heightPx) helper next to PlaceButton, and have both windows call it and copy out the three pointers. The connect calls stay in each window because the slots differ. A plain struct is better than three out-parameters, and it is enough because callers only need the pointers.

The helper converts pixels to twips with a fixed factor of 15 instead of calling P(). I still need to check that P() means exactly that, so the buttons land where they did before. A test should open both windows and check, for cmdCsv, cmdPrint and cmdBack, that each caption, geometry and object name is unchanged.